The fuzz target rebuilds the discovery document in its own way, without the sheet checks, the template type check or the template-naming of model errors that convert applies. Its findings therefore drift from what convert really writes. The fuzzer should exercise exactly convert's path.

Today `main` in convert does everything inline after loading the template. It calls `generate_discovery_account_info` and throws `TypeError` when the template is not an object. It then sets `account_info`, logs, and runs `_validate_discovery_config`, rethrowing `ovra::ValidationError` with the template path in front. The fuzzer copies only part of this. It builds an empty object, calls a one-argument `generate_discovery_account_info` and runs `ovra::load_from_dict` directly. Any later change to convert's logic would silently miss the fuzzer. I'll lift the sequence into one declared function that takes the rows, the loaded template by value and the template path, and returns the finished document. Then `main` exports what it returns.

The fuzzer should call `check_sheet` first, because the function assumes rows already past it. It should then pass an empty object and a placeholder path. The header comment has to state the error contract: row and column for account errors, and the template path for the other two. A test should pin the non-mapping template and the prefixed validation message.